The datum end-to-end scenario has grown past its job. It checks bookmarks that the search scenario already covers and narrow-layout details that the display-scale scenario owns. It also waits on the card header when the card's text is what it then compares, which can race. The setup is split into a fixture helper that only this one test uses. I want the scenario to read as one straight story: capture, restart, trim, browse, copy, close. Each fact should be checked in exactly one scenario, and the waits and assertions should not flake or run past a failed precondition.

Today the `Datum` fixture carries `Shown`, `Page` and a `Capture` routine. The single test calls `Capture` and then does everything else. Nothing else uses these members, so the split only makes the reader jump between two places. I'll make `Datum` an empty subclass of `ProgramTest`. `shown` and `page` become lambdas inside the test, and the capture steps go inline, in the same order and with the same expected strings. `ASSERT_NO_FATAL_FAILURE(Capture())` existed only because the steps sat in a helper, so it goes away. The fatal checks inside now stop the test directly.

The trim step checks `IDC_TRIM_BOOKMARK` on the first card and then counts `<name>一</name>` in `datum\bookmark.list`. Marks belong to the search scenario. I'll drop the checkbox and the file count, and say in the trim comment where marks are covered. The display-scale scenario is also taking over the narrow layout. Its tables now list `IDC_TREE_HEADER` and `IDC_TREE_NARROW`/`IDC_TREE_WIDEN` as hidden, at an empty rectangle. That makes the checks here for "∨", WIDEN visible and NARROW hidden, and the header staying hidden after widening, duplicates. What remains is the toggle, the narrow command and a screenshot. The comment should say the layouts are tested elsewhere and this is only a picture.

The card check has a real weakness. It waits until the header is non-empty and then compares the content at once. If the browser fills the header before the content, the comparison can fail. I'll wait on the thing being compared instead: the content equal to the first card's text, with the actual text streamed through `Gbk` on failure. After that the header is read once.

For the header I'll require both a prefix and the keyword line at the end, using `starts_with` and `ends_with`. The old `find` accepted the keyword anywhere. The new check pins that 关键字 is the last line, which is stricter, so I should confirm the browser really ends the header there.

The tree comparison is currently an `EXPECT_EQ` followed by `ASSERT_GT(order.size(), 6u)` to guard `order[6]`. Making the comparison itself `ASSERT_EQ` does both jobs. If the text matches, the pre-order list has 一 at index 6, after 未分类, 读书, 𠮷, 计算机, 编程 and 二. If it doesn't match, the test stops before indexing. This relies on `TreeItems` appending every item it prints to `order`, which I should confirm. The three paging commands collapse into a loop over the button ids.

For the clipboard, `GlobalLock` of a null handle gives null, so locking `GetClipboardData`'s result directly still maps a missing text to an empty string in the comparison. The test still has to pin the same things as before:
- the capture sequence's strings;
- the three cards surviving a restart, with the first in 读书 and the typed one as 䶮 in 𠮷;
- the trim's category tree;
- the first card's header and text;
- index-order paging;
- whole-text copy;
- the panel returning below the bar.